When a calibration document's "version" or "fields" value is a very deeply nested list, reading it can exhaust the stack while it builds the refusal message. A crafted file must not crash the reader. It should be refused cleanly, with the reason calling the value a deeply nested list.

When fromJson refuses a document, the reason it returns quotes or describes the offending value, such as a "version" that is not a number or an entry in "fields" that is the wrong kind. The comment I'm adding to the test states the requirement: quoting a value must not recurse once per level of a crafted document. The describing step probably walks the value recursively, perhaps through a dump or a per-kind description, so a value with hundreds of thousands of nested brackets can overflow the stack even when the parser itself handles that depth. I'll make the reason-building code measure nesting depth without recursing, or stop at a small bound, and then name the value by its kind, as "a deeply nested list", instead of printing it.

The test has to cover both places a value gets quoted: a nested "version", and a nested list sitting inside "fields". Each input uses 200000 opening and 200000 closing brackets. The test should assert that the read gives back a string, not a CalibrationDocument, and that the string contains "a deeply nested list". Any other path that quotes a value probably needs the same check.